The station command of lumaveractl only uses the first --port it is given. It should watch every port named, so one station can serve several module lines. When the port is a line on another machine (rfc2217:// or socket://) and it will not open, the error hint sends the user to 'lumaveractl list' and 'find'. That is of no use for a remote line. The hint should point at the other machine's ser2net and at any other client holding the line.

Today main resolves only the first port into `device`, sets `options.port` and starts the Station. Any further names in `options.ports` reach the station unresolved, or are dropped. The Station side now loops over `options_.ports`, so main has to hand it a list of resolved paths in the order the user gave them. I resolve each extra name with the same `ResolvePort(name, settings.commPort(), settings.pins)` call as the first. A failure exits the way the first port's failure does: `ExitUsage` for `PortFault::BadName`, `ExitPort` otherwise, with the reason printed. I keep setting `options.port` for code that still reads the single port, and put the resolved list in `options.ports`.

For the open-failure message, a network path's failures come from reading its address or from connecting, not from a missing device node. So I check `IsNetworkPort(device)` first and print the ser2net hint. The exception is `OpenFault::NotSerial`, which keeps its existing handling. Local devices still get the list/find hint on `NoDevice`. Tests should check three things: two ports reach the station resolved and in order, a bad second name gives the usage exit, and a refused socket:// port prints the ser2net hint rather than the list one.